The named-design JSON (crystal, filter, ladder, response figures, parts list) is currently rebuilt from what the main window displays. It parses the Rm edit box text, re-reads the offset and bandwidth labels, and redoes the parts list on its own. That makes the machine-readable output depend on GUI text and separator handling, and lets it drift from the text report. The named design should be taken straight from the finished calculation's result, so every report describes the same numbers. It should still be null when the last calculation did not complete.

Right now namedDesignJson takes a MainForm. It returns null unless lastCalculationComplete() holds, and then gathers its figures from several places. Rm comes from parsing the "AEdit8" text with displayedNumber and the form's separator, falling back to 0. The offsets and bandwidths come from designStateJson(form), which looks at which labels show a number. A local meshOffsets then maps the per-label offsets back onto the meshes and their mirrors, with a hand-written slot rule (mesh 1 to slot 1, mesh 2 skipped unless n is 2, mesh k≥3 to slot k−1). The parts list is rebuilt by calling partsList on ladderFromDesign(s, rm). The text report repeats the same Rm parse and the same partsList call. So two reports each re-derive the design from window text, and the JSON needs the app's MainForm header just to name a design.

The cause is that there is no single object that holds a completed calculation's results. There is now an analysis::DesignOutcome that carries the state, Rm, mesh offsets, label offsets and bandwidths, the parts and the sweep. I want namedDesignJson to take a const DesignOutcome*, with a null pointer standing for "no complete design". The header then includes the outcome header instead of app/main_form.h. Callers pass form.outcome().get(), so the null-when-incomplete rule carries over. The doc comment now names the outcome instead of a design to name.

I could keep the MainForm parameter and fetch the outcome inside. But that keeps the dependency on the window for no gain, and the point is that this function should not know about the form at all. I also considered keeping meshOffsets here and feeding it the outcome's label offsets. The outcome already exposes meshOffsetsHz(), though, so the slot mapping belongs with it and this file just turns each optional into a number or null. A small optionalNumber helper does that for both the offsets and the bandwidths.

Bandwidths need care because stateJson in the JSON report also emits them, and the two must agree. I'll add labelBandwidthsJson and export it from this header. It keys each value by std::to_string of analysis::kLabelLevelsDb[i]. The old keys were "6", "20", "40", "60", "80", "100", so those levels have to be integers, or to_string will produce something like "6.000000". That needs a look in the outcome header. With ordered_json the keys keep the level order. stateJson falls back to analysis::labelBandwidthsHz and labelOffsetsHz on the form when the calculation stopped, so the partial state still reports what the window shows.

Other pieces move with this. Part, kindName and unitName are now qualified with analysis::, so the includes of ladder_model, json_report, parts_list and algorithm go, and <string> comes in for to_string. The text report switches to outcome->parts() and passes the outcome to writeExactSection. The sweep functions use outcome->sweepHz() or response::sweepFrequencies. Rm_Ohm becomes outcome->rmOhm() directly instead of number(rm) from a long double parse. That changes nothing in value, as long as the outcome stores the same Rm the window showed. The remaining edge cases are still handled by the code that stays: no holder (Cp equal to kNoHolder) gives a null fp and Cp of 0. A lossless Qu gives null. Cp at or below 1e-20 gives a null ult_attn.

A test should pin several things. namedDesignJson(nullptr) must be null. For a finished Butterworth or Chebyshev design, the ladder's offsets_Hz must hold n entries, with nulls exactly where a mesh has no offset, and must match what the old label-slot mapping produced. Also check Cohn and QER designs and an n of 2. bandwidths_Hz must carry the six level keys in order, with nulls where a label shows nothing, and must equal the "bandwidths" object in the state JSON. The parts list and Rm_Ohm must match the text report's parts section for the same outcome.